The config store tests define their own helper class that switches the process's current folder and restores it when the object goes away. Other tests probably need the same behaviour. Make that helper shared test support so each test file does not carry its own copy.

This test file defines ScopedCurrentFolder in its anonymous namespace. The constructor records fs::current_path(), then switches to the given folder. The destructor switches back. Copy construction and copy assignment are deleted, so ownership of the saved path is never duplicated. Because the class is private to this translation unit, any other test that needs to run code against a relative path would have to copy it. So I am moving it into the support folder as test::ScopedCurrentFolder, next to ScratchFolder, and pulling it in here with an include and a using declaration, the same way ReadTextFile and WriteTextFile already are.

The moved class should behave exactly as the local one does: restore in the destructor, stay non-copyable, live in the test namespace. The test bodies here then need no edits. The build files probably need the new support header registered, and that is worth checking. The existing config store tests that change the current folder already exercise the restore behaviour, so they should keep passing unchanged. A small direct test could also confirm that the previous folder comes back after the scope ends.